The tftp-get command is slower than it should be on a fast link. It reads into a fresh buffer sized to the server's tsize, 64 MiB by default before it learns the real size. Each time the transfer first touches a new 4 KiB page of that buffer, the process takes a page fault, and over a 64 MiB read those faults cost more than the driver's own work. The command should get through a large read with far fewer faults. A size the host cannot provide must still fail only the command, with the same "no room" message and EFI_OUT_OF_RESOURCES, and must not bring down the tool.

Today CmdTftpGet holds the read buffer in a std::unique_ptr<uint8_t[]> and allocates it on each attempt with new (std::nothrow) uint8_t[room]. It skips the allocation when room exceeds kMaxReadBytes, and the allocation is not zero-filled. On a first attempt room can be kFirstReadBuffer, which is 64 MiB, and after that it is whatever size the driver reports. The heap serves a block that large from fresh anonymous memory, so every 4 KiB page faults on its first write. That comes to about 16,384 faults for 64 MiB, and on a fast link they cost more than the transfer itself.

I want the buffer to come straight from mmap and to tell the kernel it may back the buffer with 2 MiB huge pages through madvise(MADV_HUGEPAGE). Then a 64 MiB read takes roughly 32 faults. Transparent huge pages only help when the region is 2 MiB-aligned, so I map size plus 2 MiB and round the start up to the next 2 MiB boundary. I keep the real base and the mapped length so munmap gets exactly what mmap returned. I add MAP_NORESERVE so that a large tsize does not commit swap before it is used. madvise is only a hint: if it fails, the pages stay small and the read still works, so I ignore its result. Zero-filling is still wrong here, and anonymous mappings come back zeroed from the kernel anyway. I wrap all of this in a small non-copyable class, ReadBuffer, with Reset(size) and get(). Reset unmaps any earlier mapping, which keeps the retry loop's reallocation correct. Reset(0) just clears, and the destructor calls it.

For edge cases, size + kHuge must not overflow, so Reset refuses a size above SIZE_MAX - kHuge. It also returns false when mmap gives MAP_FAILED, and the caller turns that into the existing "no room" message and EFI_OUT_OF_RESOURCES. The kMaxReadBytes check stays ahead of the call, and room is cast to size_t only after that check passes. room is already forced to at least 1 when tsize is zero. Other code in the command probably calls buffer.get() the same way as before, but I still need to check every use and any place that assumed unique_ptr semantics. The new includes are <sys/mman.h> and <stdint.h>.

Tests should cover three things. A tsize-driven retry still reallocates and reads correctly. An oversized room still reports no room and does not crash. The pointer returned is 2 MiB-aligned and writable across the full size. Running under a sanitizer would also catch a leaked or double-unmapped mapping across retries.